There are two separate copies of the ANSI and UTF-8 text conversions (WideToAnsi, AnsiToWide, AnsiToUtf8, Utf8ToAnsi). Each copy has its own declarations in a header next to a bounded formatter. This duplication invites drift between components that must agree on how narrow text is converted. Each conversion should be defined once and shared, with callers keeping the same names and behaviour.

In this source file the four conversions are built on MultiByteToWide and WideToMultiByte from codepage.h. Each cuts its input at the first zero unit: WideToAnsi uses text.find(u'\0'), and the others go through the local UpToNul helper. AnsiToUtf8 and Utf8ToAnsi also truncate their results again after converting through UTF-16. Two headers declare the same four functions next to their own formatters. One of them has a comment saying every conversion stops at the first zero. I want these definitions to live in one shared place, ansi_text.h plus its implementation, rather than having each formatter module carry its own set.

Once the conversions move out, this file no longer needs codepage.h or UpToNul. IntToText and the percent-encoding helpers stay here. Both headers should include ansi_text.h so existing callers keep compiling without edits. The header comment that describes the conversions needs rewording, since that header will no longer declare them. The new implementation has to keep the stop-at-first-zero rule on both input and output. A test should convert text that contains an embedded NUL, and a non-ASCII round trip between ANSI and UTF-8, and expect the same results as before.